The code and its tests refer to the rt::gui namespace through the one-letter alias `g`. At a glance, `g::XbpDialog`, `g::Param` or `g::MbYesNo` give no hint of where these names come from. A single letter is also easy to shadow or confuse with a local variable, and it reads badly next to the clearer `db` alias used alongside it. I want every file that aliases rt::gui to use a descriptive alias instead, so that GUI calls read plainly. Behaviour must not change at all, in the program or in its tests.

In this test file, as in several program and test sources, rt::gui is aliased as `g` next to `db` for rt::db and `tg` for kw::testgui. The import test builds a main `XbpDialog`, hooks its `close` callback so that it asks a quit question through `confirmBox` with `MbYesNo` and `MbQuestion`, and swaps the app window with `setAppWindow`. It looks up menus with `dynamic_cast` and the review browse through `kw::durchsichtBrowse`, and it posts `ev::Close`. All of these are spelled `g::...`. The code works; the problem is readability and the chance of mistakes. A bare `g` is the kind of name a lambda parameter or loop variable might also get, and then the alias is hidden.

I will rename the alias to `gui`. That keeps it short, says exactly which namespace it is, and matches the module name. I considered dropping the alias and writing `rt::gui::` everywhere, but these files call into the GUI constantly, and the long prefix would bury the test logic. A `using namespace` would hide where the names come from, which is the opposite of what I want, and it could clash with kw names such as `MenuCreate` or `durchsichtBrowse`. I will leave `db` and `tg` alone; they are not part of this request.

This is a mechanical rename, and it has to be complete within each file. The alias declaration and every qualified use must change together, or the file will not compile. That covers lambda signatures such as the `close` handler taking `const gui::Param &` and `gui::XbpPart *`, the cast to `gui::XbpMenu *` in `menu104`, and the closing `setAppWindow(vorher)`. The same rename has to happen in the other files that declare `namespace g = rt::gui`. That includes the fixture with its `main` and `vorher` members, the `PassWordTeile` helpers, and the program sources defining `dialogPos`, `newDialog`, `CenterPos`, `PassWord`, `durchsicht` and `durchsichtBrowse`. I should grep for any remaining `g::` prefix so that no stray use of the old alias survives. The alias sits at file scope or in the `kw` namespace of a source file, so it stays local to each translation unit and headers are probably unaffected.

Edge cases are only about the text. Comments and strings such as "Do you really want to quit ?" must stay byte-for-byte the same, since scripted answers may match on them. Call arguments, positions like {100, 60} and {1020, 740}, and the order of calls must be untouched.

No new test is needed. The existing ones, including ImportCancelSchliessenAndClose and CenterPos, should compile and pass unchanged. That is the proof the rename preserved behaviour: the same quit-question count, the same storno result, and closed tables.